The updater service test file has two spots that lint or style checks flag. One is a string member default-initialised from an empty literal. The other is a malformed-manifest fixture written with escaped quotes that make the broken JSON hard to read. Clean both up without changing what the tests check.

In the Case struct, the member `install` means "the update installs" when empty, and it is set to `""`. That copies from an empty literal instead of plain value-initialisation, which checkers such as clang-tidy's redundant-string-init probably warn about. Writing it as `install{}` gives the same empty string, so every case that leaves `install` unset behaves as before. Its designated-initializer default still works.

The "malformed manifest" case in EachKindOfReleaseHostAnswerEndsAsItShould assigns a deliberately truncated JSON fragment built from backslash-escaped quotes. A raw string literal holds the same characters, including the trailing comma and space, and reads as the JSON itself. I keep the content byte for byte, because the test depends on the parser rejecting exactly that fragment with "invalid update manifest". No behaviour changes and no new test is needed. The existing cases passing unchanged is the check.